The program has two kinds of "picture button", a small picture with its caption underneath, and they look and behave differently. The order form draws its own push-button version, while the other screens get a tool-button version from the shared picture-button factory. So the order form's buttons look unlike the rest, and key handling differs between screens. I want a single picture button used everywhere, drawn the way the order form draws it today. Enter should press the factory-made buttons when they have focus, and no such button should quietly become a dialog's default and take every Enter.

Today the order form file declares its own PictureButton, a QPushButton subclass. Its sizeHint adds 24 to the wider of the caption's advance and the icon width, and adds 16 to the icon height plus one font line. Its minimumSizeHint returns the same value, and its paintEvent draws the bare button frame, then centres the icon and puts the caption below it. The shared factory, createPictureButton, builds an anonymous-namespace PictureButton that derives from QToolButton, uses ToolButtonTextUnderIcon, and clicks on an unmodified Return or Enter. So "picture button" means two unrelated widgets with different frames, sizing and Enter behaviour.

I want one public PictureButton in the orders header, and I build it from the order form's QPushButton drawing rather than the tool button, because that painting is the look to keep. The sizeHint and paintEvent move over unchanged. The constructor takes the object name, caption, icon and parent, so callers stop calling setObjectName themselves. A QPushButton has a pitfall the tool button lacked: inside a dialog it turns auto-default and grabs Enter. So the constructor turns autoDefault off.

Turning autoDefault off changes Enter for these buttons. As I understand QPushButton, it then ignores Enter in keyPressEvent. To keep the factory buttons pressable by Enter, I add an opt-in (pressedByEnter_, set by createPictureButton through setPressedByEnter). keyPressEvent clicks only when that flag is set, the key is Return or Enter, and there are no modifiers. Otherwise it defers to QPushButton. The order form's buttons do not opt in, so Enter probably stops pressing them. I'll check whether any of them sit in a dialog where that matters. createPictureButton now returns PictureButton* rather than QToolButton*, so its callers need a look for tool-button-only calls. I also need to decide whether the header keeps the minimumSizeHint override. The factory still sets a 76×52 minimum, and the order form relies on the override today.

In the order form I delete the local class and its QStyleOptionButton and QStylePainter includes, and include the shared header. The button lambda keeps its 9-point Arial font and 20×20 icon, while the factory keeps 24×24 and 9.75. A test should pin down a few things: object names reach findChild, autoDefault is false, Enter clicks only flagged buttons and not with a modifier held, and sizeHint follows the formula.